The carnê window (frmcarne) shows its slip fields as loose captions and boxes with nothing drawn around or between them, so on screen it does not look like a bank slip. The slip should have a frame around all its fields and a rule dividing its two columns. Rules should also separate the fields: the three upper rows go across both columns, and the amounts below them are ruled only in the right column. No rule may cross a box or caption, and the buttons and the lower group must stay outside the frame.

Right now the constructor lays out the labels and boxes (txtoutros, txttotal and the others) at fixed twip coordinates through caixa and ui::rotulo. It then places the buttons at x 7800, but nothing draws the slip itself. The amount boxes sit in a right column starting around 5640, with captions just above them at steps of 600. The upper fields span the width. So I can fit the rules into the gaps between those rows: horizontal rules at 690, 1290 and 1890 across the slip, and at 2490, 3090 and 3690 only from the middle to the right edge. The outer box runs from 60 to 7680 across and 60 to 4380 down, with the column divider at 5580.

I'll use plain QFrame lines made with the same cria helper. That keeps them in the same coordinate scheme and gives them names, Line1 to Line11, that a test can find. A small table of name and rectangle, looped over, is shorter than eleven separate blocks. The shape follows from whether width exceeds height. Painting in paintEvent would avoid widgets, but then the rules couldn't be checked by geometry. The bottom rule is 15 wider so it closes the lower right corner. The include for QFrame is needed here and in the test.

The test should find all eleven lines and take the outer four as the frame. It should collect the 23 visible labels and edit boxes parented to the window, then check three things for each one: it lies inside the frame, it sits wholly on one side of the divider, and no line intersects it. It should also check that every button starts right of the frame and Frame1 starts below it.